When the update server returns an info text whose lines are all junk, the updater has no clear, tested behaviour. Examples are a program marker with no version, a file line with an empty name, plain garbage, control characters or a bare version string. Such a response should not crash the updater, launch an update or download any files. The updater should log that the lines are neither program nor file lines, report that no program file was found, and exit cleanly.

The neighbouring test, UnreachableServerShowsNoProgramFile, already checks that the updater falls back to the "no program" message when it cannot reach the server. Nothing yet covers a server that answers, but with an info text made entirely of unparsable lines. I want to check how the parser handles a leading ">" with no version, a leading "," with a URL but no file name, free text, raw control characters and a lone "1.1". Each line should be rejected and logged with "neither program nor file lines". No program entry should survive, so the updater should show the no-program message instead of starting anything. If the parser does not log rejected lines yet, I probably need to add that logging alongside the test.

The test builds a scenario with an empty releases array and feeds the junk through extraLines, so the simulator serves only garbage. Installed settings are at version 1.0, and an old B.exe is present. The test has to pin down several things. The run finishes with exit code 0. The errors contain the rejection text and MessageLine(NoProgramMessage). "velmoro.updater: started" never appears, which means nothing was launched. No paths under FilesPrefix are requested from the simulator, which proves no download was attempted.